When the application is installed in a location the user can't write to, such as a system-wide install directory, it still tries to keep its data in a Data folder next to the executable, and that fails. Writable (portable) installs should keep that behaviour. Other installs should store data in the user's standard per-user data location.

Right now dataDir() always returns applicationDir() plus "/Data". applicationDir() is either the override set through setApplicationDir or the application's own directory. That is fine for a portable unpacked copy. For an installed copy under a read-only prefix, anything written there probably fails. I'll treat "the application directory is writable" as the sign of a portable layout, using a QFileInfo writability check on applicationDir(). In that case the current path stays as it is. Otherwise I fall back to QStandardPaths::GenericDataLocation with a "morvupcbox" subfolder.

An explicit marker file would be another way to detect portable mode. It needs packaging work, though, and the writability check keeps existing portable users unchanged with no extra step. One edge case: a user who runs a system install from a writable directory (say, as admin) gets portable behaviour, and I accept that. Callers probably create the directory on demand, but that still needs a look, since the standard location may not exist yet.

Tests should use setApplicationDir on a writable temp directory and expect "<dir>/Data". They should also cover a read-only directory and expect the standard-path result.